On printed offers, price lists, transfer documents and warranty cards, the numeric columns have fixed or capped widths. Large quantities, prices or values then get clipped or squeezed. Long item names get no dependable handling either: they cannot be kept readable when the figure columns grow.

Figure columns should always be wide enough for the widest figure they will actually print. The item-name column should keep a reasonable share of the table. When it cannot, the body font should shrink in small steps until it does. A single very long word in a name should break inside the column instead of spilling out.

Today MeasurePrintColumn measures every text padded with underscores and then caps the result at a "largest" value. Offer layouts pass numbers like 180 + m_rowExtra for the quantity column and 220 + m_rowExtra for the price column. The transfer layout hard-codes ValueWidth and fixed offsets, and the warranty card uses a fixed 150 for quantity. With a cap, a long figure is truncated. Without one, nothing protects the name column. What I need is a measurement that treats the cap as a floor. To keep it cheap, I will measure each distinct digit "shape" once by replacing every digit with '0' and deduplicating. That gives MeasureFigureColumn, which adds the caller's insets and takes the larger of that result and a minimum.

Widening the figure columns steals room from the name column, so I am adding a small shared policy for font steps. Scaled shrinks a size by tenths, with the step clamped to the range 0 to Count-1. NameRoom asks for a fifth of the table width. Fitting tries steps in order until the caller's room callback reaches the target, or until the last step. Each layout supplies its own callback, which rebuilds fonts, measures and returns the name column width. Layouts differ in which column is the name, so a callback is simpler here than one generic routine. The callback must leave the fonts of the chosen step in place, and callers restore the previous DC font afterwards.

For the names, DrawNameWithin wraps between words and breaks only a word wider than the cell, using BreakLongString. It measures with CalcRect and draws only when asked, so it can serve both the layout pass and the paint pass. Tests should cover several things. FigureShapes should collapse "123" and "456" into one entry. Scaled should clamp out-of-range steps. Fitting should stop at the last step when the target can never be met. And a long single word should wrap within the given edges.